Once a wipe ends, the fetches that run ahead beside it can still hold up the update. A server that trickles bytes never looks quiet, so the wait goes on. An item already taken up but whose transfer has not started is not counted as under way at all. The wait should end when the fetches go quiet, and in any case after a fixed most.

Today settle() waits while any slot is in State::Fetching and, before they end, stops only when no byte arrived for `quiet`. There are two gaps. First, a server that sends a byte now and then keeps resetting lastByte, so the loop never ends while the fetch lasts. Second, a slot the worker has taken up (an index below m_next) may still be Waiting because its transfer is not created yet. That slot counts as idle, so settle can return at once and lose a fetch it should have let finish. I'll count Waiting and Fetching slots below m_next as in flight. I'll add a `most` bound measured from the start of settle. I'll also make the quiet check independent of the byte update so that either limit breaks out.

The caller passes kQuietFetchesEnd and a new kMostFetchesEnd, and the header comment needs the new contract. A test should hold one archive for good and check that the update still ends. It should also check that a cancel during the wait comes back as cancelled, and that nothing of the held archive is kept.